When the store first reads its folder, it deletes every copy in the files folder that the index does not name. The index is trusted too much here. If the index is lost, replaced with an older one, or started over, the store deletes the user's real media on the next start. Separately, an index rewritten behind the store's back with the same size and its modification time put back is not noticed, and the store keeps acting on stale contents. Cleanup should remove only copies the store itself knows it left behind, and any change to the index file should be detected.

Right now `sweepStrayCopies` runs at the store's first read of an existing index. It walks the files folder and collects every entry that is not a directory and whose name passes `isCopyName`. It then deletes each `.part` file and each copy that no item in the parsed index names. That covers the two kill windows it was written for: after an import's rename but before the index write, and after a removal's index write but before the copy is deleted. The flaw is that the index is the only evidence. An index that parses but is wrong has the same effect as a kill. That could be an old backup restored, a fresh empty index after the old one was lost, or a file replaced by hand. In each case every real copy looks like a stray and gets deleted. A damaged index already clears nothing, but a wrong index that reads cleanly is the case that matters.

I need positive evidence that the store made or dropped a particular copy and the index may not know about it. So I'll keep a small journal beside the index, `pending-copies.json`. `commitImport` records the managed copy's name before `copyMedia` starts and settles it once the index names it. If the import fails, it settles the entry only when `removeQuietly` actually got rid of the file. `IndexEdit::commit` records the names of `_removed` items before `writeIndex` and settles them after `deleteCopies`. The new `clearLostCopies` still deletes `.part` files on sight, because those are only ever the store's own copies in progress. For whole copies it touches only names in the journal, and only when the index doesn't name them. A journalled name the index does name is settled. A name that is already gone is settled. A non-directory is removed, and it is settled only if the remove succeeds, so a failure leaves both the file and its entry for the next run.

I considered tightening the existing sweep instead, for example by requiring some age or matching timestamps. That still relies on the index to judge files it has no authority over. The journal is cheap: one write before and one after each import or removal. It also turns "unknown copy" into "never deleted", which is the only outcome I can defend. Journal writes go through `writeFileAtomic`, and an empty list removes the file. `readJournal` caps its read at 1 << 20 bytes and treats any parse problem, non-array value or non-string entry as naming nothing. It also drops names that fail `isCopyName`, plus `.part` names, so a corrupt journal can't widen what gets deleted.

The once-per-run guard also changes. `sweptRoot` is now set at the first read even when no index exists. Otherwise a fresh index written later in the same run would count as trustworthy, and it may be a new start after a lost one.

For change detection I'll add the status-change time to `FileIdentity`. A same-size rewrite with `setFileTime` restoring the modification time still moves `st_ctim`, and no program can set that back. A permission change moves it too. On platforms without `stat`, every operation still reads the file.

Tests should pin several things. A `.part` file is cleared, while an unjournalled copy with no item is kept. A damaged index clears nothing even when the journal names the file. The journal is absent after a successful import. The index-changed test needs a same-size rewrite with the time put back. It also needs a wait until the coarse clock passes the file's current change time, because otherwise the rewrite can land in the same tick and look unchanged.